The drum's ray-lane test still demands that every lane equal the single-ray code exactly: lambda, input and attenuation. The lanes use fused steps, so those three values can differ by a rounding that is understood, and the exact check does not fit them. The RayBatch test already allows for that rounding with its own tolerance bounds. The lane test should accept the same explained rounding while keeping the phase (mu) exact, and both tests should work from one set of bounds.

The RayBatch test defines a local FusedTolerances struct. It sets kLambda to 4 eps for the sine series, and gives kCubicSteps and kCubicSlope for Catmull-Rom. It also has two functions: input(), built from the Doppler scale, the delay and the ring length SourceHistory::kLength, and attenuation(), built from the table's magnitude, radius times steps per metre, and the table position. The drum ray-lane test needs the same bounds, because the lanes take the same fused route. Copying the struct into that test would let the two copies drift apart. So I'm moving it into its own header that both tests include, with no change to the formulas. The RayBatch test keeps using it as before. Its helpers, such as the comparison against path 0, are unaffected.

In the lane test I keep mu on exact `same`, since the phase is not fused. Lambda, input and attenuation move to `fusedAgrees` with the shared bounds. That needs the delay and the table position named as locals so they can be passed to the tolerance functions. The attenuation bound scales with m, the largest magnitude in the table, so the test scans table.values() for the biggest absolute entry. The header comment must stop saying "equal, not merely close". I still need to check that the new header includes what the struct uses, std::numeric_limits, std::fabs and SourceHistory, because the RayBatch test's own includes no longer cover it.